The app data store talks to the disk directly through POSIX calls. That ties it to Linux, and its tests can only exercise a real folder. Failures like a full disk or a read error can't be simulated. File access should go through the platform handle instead, so other OSes can supply their own and tests can run fully in memory.

Today load_app_data stats the data file and falls back to default_app_data when the stat fails. Otherwise it reads the file with its own read_whole_file built on open/read. Saving uses a local replace_file that writes a mkostemp temporary beside the target, fsyncs it and renames it over the file. A comment already admits that a Windows build would need its own copies. I want these operations to become Platform members: file_exists, read_file, create_folders, replace_file and write_new_file. The Linux implementation keeps the flush-before-rename guarantee, and the store stops including fcntl, unistd and sys/stat. Platform errors stay bare OS descriptions, and the store keeps adding its own "Failed to read data: " and "Failed to write data: " prefixes.

For the store's test I'll use an in-memory platform with injectable read_error and write_error. The test should pin down several things. A load with no file gives the default and leaves no files behind. A save creates exactly one entry at data_file(). A failed write comes back prefixed and leaves the previous document readable. A read error also comes back prefixed. The Linux platform needs its own tests for the disk-level behaviour.